The function type's slot tables register every handler through a bare `reinterpret_cast<void*>`. That cast accepts any pointer, so a handler with the wrong signature would compile and only fail at runtime. The repr handler also passes the qualname wrapper object itself into the variadic `PyUnicode_FromFormat` for `%U`, where a plain `PyObject*` is expected. Slot registration should be tidier and harder to get wrong, and repr should format the qualname correctly.

Today `slots[]` pairs each `Py_tp_*` id with `reinterpret_cast<void*>(fn)`, for `PyVectorcall_Call`, `descr_get`, `tp_repr`, `tp_traverse`, `tp_clear` and `tp_dealloc`. The coroutine type and the module definition do the same. I want a single small helper, `py::slot`, in a new `python/slot.hpp`, that turns a function pointer into the `void*` the tables need. The cast then lives in one place, and the helper can later be narrowed to accept only function pointers. I use it in all three files rather than leave this one on the raw cast. `Py_tp_getset` and `Py_tp_members` point at data arrays, not functions, so they stay as plain `getset` and `members`.

While checking `tp_repr`, I see that `as_function(self)->qualname` is a `Ref`, not a raw pointer. Passing a class object through C varargs to `PyUnicode_FromFormat`'s `%U` is wrong, so I pass `qualname.get()`. A test should check that `repr()` of a function gives `<function QUALNAME at 0x...>` with the real qualname. It should also check that the type still behaves as before: it can be called, binds as a method through `descr_get`, and is collected and freed cleanly.